On Windows, where Liberation Sans is usually not installed, the main window's captions fall back to an arbitrary face and may not fit. They should keep the intended widths there too. Receiving serial data should also stop allocating a fresh buffer on every arrival.

WindowFont builds its QFont from "Liberation Sans" alone. Where that face is missing, Qt chooses a substitute itself, and the caption widths then depend on that choice. Liberation Sans was drawn to be metric-compatible with Arial, so I'll give the font an ordered family list of Liberation Sans first, then Arial. Linux keeps its face, and Windows gets one with the same widths. setFamilies needs Qt 5.13 or later, so the project's minimum Qt version needs a look. The pixel size stays as it is.

ComPort1RxChar declares a local std::string on every OnRxChar, so each arrival may allocate again. I'll read into a std::string member, received_, that keeps its capacity between calls. This only works if ReadText replaces the string's contents rather than appending to them, so I need to check that. If it appends, I have to clear the string first, or text repeats in the ReceivePane. A test should send two chunks in a row and confirm that the pane gets each one exactly once.